The cash-ledger routines that edit an entry, delete an entry, and undo a day's payments still carry amounts as plain floating-point numbers between reading them and writing them. Elsewhere the module is moving to its typed money value, so these paths should do the same. Amounts should be held as money from the moment they are read until the single point where they are bound to SQL or written to the audit trail. The decision about whether a row counts as a debit should follow money semantics, not a raw floating-point test. Stored and audited values must stay as they are today.

Today `AlteraLancamentoCaixa` parses the typed value into a `Dinheiro`, turns it into a double right away, and then splits that double between `credito` and `debito` with two ternaries inside the bind list. `ExcluiLancamentoCaixa` does the same conversion before it calls `RegistraRastro`. `DesfazDiaPagamento` keeps a local `Linha` struct whose `valor` is a double. It picks the debit column when `debito > 0` and otherwise falls back to the credit column. In each of these, money goes back to a raw double long before it has to, and in the undo the debit-or-credit choice rests on a floating-point comparison.

I want each function to hold `Dinheiro` throughout and call `paraDouble()` only where a double is really needed, which is the SQL binding and the `RegistraRastro` argument. In the update I will compute the credit amount and the debit amount as two `Dinheiro` values, one of them a zero `Dinheiro()` depending on `l.entrada`. The bind list then just converts both. That keeps the entry/exit split readable and in one place. In the delete I keep `valor` as `Dinheiro` and convert it at the call. In the undo I change `Linha::valor` to `Dinheiro` and build `debito` with `Dinheiro::deDouble` from the query value. I then compare it against `Dinheiro()` rather than 0, and the credit fallback also goes through `deDouble`. I could simply wrap the existing doubles at the end, but then the comparison would still be floating-point, and that comparison is the part I want to be money-aware. The other finance and parameter screens are already moving their rates to `Taxa`, so this matches the direction of the module.

One edge case is a stored `debito` that is a tiny nonzero fraction. As a double it passes `> 0`, but once it goes through `Dinheiro::deDouble` it may round to zero, depending on what precision `deDouble` keeps. That would send the row to its credit amount instead. This is probably more correct, but it is a behavior change to keep in mind. Negative debits still fall back to credit, as before. When parsing the value fails, the code still falls back to a zero `Dinheiro`. The SQL statements, the column order and the audit action codes stay as they are.

A test should check three things. An edited entry stores the amount in `credito` with zero `debito` when it is an entry, and the reverse when it is an exit. Deleting an entry records the same audit value as the typed amount. Undoing a day logs each movement with its debit when that debit is positive, and with its credit otherwise. Anything else that reads `Linha` or relies on these doubles still needs a look, though it is probably local to this file.